Closing the main window can crash or touch freed memory. The judgement session keeps calling back into the main form's lane view for ticks, count-ins and silence after those are gone. Shutdown should tear the lane view and its callbacks down cleanly before the model they rely on.

Today the TFormPrincipal destructor clears the visor registration, the global FormPrincipal pointer and the electronic kit's aoGolpe callback. It does nothing about sessaoJulgamento's aoSoarTick, aoSoarContagem and aoCalar hooks. It also leaves frmPistas to be destroyed later, probably through VCL ownership, after members this form owns may already be gone. A tick or stop arriving during teardown, or the lane view reaching into the model while being freed, then lands on dead objects.

The fix follows the pattern already used for kitEletronico. In the destructor I null the three session callbacks, then explicitly delete frmPistas while the model still exists. This needs the SessaoJulgamento header included here. Unlike kitEletronico, sessaoJulgamento is dereferenced without a null check, so I assume it is always constructed. That needs a look. A test should close the form while a session is playing and show no callback fires afterward and no crash happens.